In the skill development window, a bonus that is typed into one of the bonus boxes is only stored once the user leaves that box. If the user types a category bonus and saves from the main window straight away, the saved file still has the old value. The same happens when the user closes the skill window with the bonus still being typed. A value the user can see on screen should be what gets saved and what the character keeps, however the user moves on from the box.

Right now, labBonusSkillCat_LostFocus and its skill counterpart push the typed text into the character. They do this through the KeyPress handler with Enter. The call only happens when focus actually leaves the box. Triggering mnuFileSave from the menu, or closing the window's frame, does not reliably take focus away, so Form_Unload just clears SkillDevMode and calls LeaveCurrent. The pending text is lost.

I plan to add a StoreTyping step to frmSkillDev. It walks bonus boxes 2 to 4, in both labBonusSkill and labBonusSkillCat. For each box still recorded in m_entered, it removes the box and runs the same LostFocus path, so the range checks and messages stay the same as for a normal exit. Form_Unload calls it first. Saving needs the same step, called on every open skill window before the character is written. That means the save path in the main window has to reach the skill forms, and I still need to check how it gets to them. Reusing the LostFocus handlers is simpler than adding a separate "commit" routine, and it keeps one path for validation. Only boxes the user has entered are touched, so untouched boxes don't trigger spurious messages. Invalid text will still raise its message at save or close time, which seems right.

The test builds a character "Odo" whose first category row holds category 12 (SC12), and saves it to file. It then opens the file and presses Skill. On the SC12 node it types 9 into labBonusSkillCat[3] and triggers save, then reloads the file and expects DirSkillsCat(3, 0) to be 9. After that it types 7, closes the frame, and expects Players(1) to hold 7.